The command-line tool can analyse files, list enhancements, manage preferences and write a demo file. It cannot convert anything, so a user who wants to enhance files without opening the window has no way to do it. It should gain a conversion command that behaves like the window: same preferences, live progress when asked, and Ctrl-C to stop. Analysis should also honour --verbose the way conversion will. The help text should describe the new command, and the exit statuses should keep their meaning.

Right now main keeps the usage text, kUsage, in an anonymous namespace at the top of this file, with usageError just after it in namespace aurelith. It consumes a leading --verbose or --help, then picks a command. analyse and analyze call runAnalyse(args), and verbose only affects logging. The usage text belongs here only as long as nothing else prints it. The new convert command will probably report its own usage errors from another source file, and its help lines have to go into the same text. So I am moving the usage text and usageError out to the shared command module. In main, a printUsage(stdout) call takes the place of both fputs(kUsage, stdout) calls. That drops the need for <cstring> here too. The other option, declaring kUsage extern, would expose a raw string, whereas a function keeps the text in one place.

Dispatch gains convert ahead of analyse, and it goes to runConvert(args, verbose). runAnalyse now receives verbose as well. I expect both to build a CliSession, whose options probably take live progress and per-run settings. On that reading, verbose most likely decides whether the session's progress display draws to stderr. The session's constructor installs a SIGINT handler. The first Ctrl-C cancels the running passes and the second exits at once. The destructor restores the previous handler. The exit codes kExitSuccess and kExitUsage stay as they are.

The tests need shared helpers, so I am moving the CommandLine fixture and readText into a common header that a separate convert test can also use. The tests should check three things. --help and help print the full usage with status 0. An unknown command or option still reports a usage error with status 2. analyse output stays the same whether --verbose is given or not.